Scripts can't read the keyboard or mouse buttons at a given moment, can't move the pointer, and can't change the cursor's shape. The platform layer has no way to do any of this, and the headless backend used by tests can't simulate a user pressing keys, clicking, moving the mouse, turning the wheel or switching window focus. The engine needs these abilities on every backend, and the headless one must record them and be scriptable, so tests can drive input the way a person would and then check the results.

Right now the platform interface can only show or hide the cursor and report where it is, in screen or client coordinates. The engine interface is getting three new operations: moving the cursor to a client point, picking a cursor shape, and filling a 256-byte keyboard state indexed by Windows virtual-key numbers. The headless header has to declare overrides for all three. It also needs state to answer them: a current shape that starts as Arrow, an array of bools for keys that are down, a bitmask of mouse buttons, and the focused window. I'm keeping raw key state rather than building the byte array up front, because keyboardState then has to derive the generic modifiers 16 to 18 from their sided keys 160 to 165 and fold in the buttons as keys 1, 2 and 4.

Tests also need something to drive input with, so I'm adding controls: setKey, setMouseButton, moveMouse, turnWheel and setFocus. Each one but turnWheel updates the state, and each queues the event a real window system would send. A generic modifier passed to setKey means its left key. Key events go to the focused window. A button event reports the position where the cursor currently is, which is why moveMouse has to move the cursor immediately instead of waiting for its event to be pumped. Focus is exclusive: when one window gains it, the window that had it loses it. The first window shown takes focus, hiding or destroying the focused window clears it, and focusedWindow and cursorShape let tests read the state back.

Edge cases: keys outside 0 to 255 are ignored, turning the wheel zero notches sends nothing, and setFocus on an unknown window does nothing. Tests should check that a right-side modifier sets both its sided and generic bytes, that a click after a move reports the new point, that focus moves correctly between two windows, and that moveCursor round-trips through windowCursorPosition.